Matching with JIT-compiled patterns fails on subjects that need more than a little backtracking or recursion. We never give PCRE2 a JIT stack, so every JIT match runs on its small built-in default and gives up with a stack-limit error. The interpreter would have handled the same input. We want each thread to have a JIT stack that starts small and can grow to a sensible cap. Matching should still allocate nothing once warm, and the stack should be released when the thread exits or the regex machinery is torn down.

Today each thread caches only its match data, in `tl_md` and `tl_pairs`. `match_data` grows it to at least 16 pairs or to the largest pattern seen. On threaded builds it registers the block under `md_key`, so `release_md` frees it at thread exit. `drop_match_data` frees the calling thread's copy from `fr_regdestroy`. The shared match context `mctx` gets match, depth and heap limits in `make_contexts`, but no JIT stack. PCRE2 therefore uses its small default for every JIT match, and deep patterns hit the JIT stack limit well before our own `match_limit` or `depth_limit` would apply.

The obvious fix is a `pcre2_jit_stack_assign` call, but `mctx` is shared by every thread. Assigning a concrete stack before each match would write to a shared object while other threads read it. One global stack cannot be used by two threads at once either. The callback form avoids both problems. I register `jit_stack` on `mctx` once, inside `make_contexts_once`, which `contexts()` runs via `pthread_once` or the `gctx` check. PCRE2 calls it on the matching thread, and it fetches that thread's own stack. The stack is created lazily from `gctx` with new `kivo::re` constants: 32 KiB at first, growing to 1 MiB. If creation fails, returning null lets PCRE2 fall back to its default, so we are no worse off than now.

A second per-thread object means a second key and a second destructor, unless I bundle them. So I fold the match data, its pair count and the JIT stack into one `thread_state`. One `__thread` pointer, one `state_key`, and one destructor, `free_thread_state`, free all of it. `this_thread` allocates the struct zeroed on first use and registers it with the key. `match_data` then works through it. Because `pcre2_match_data_free` and `pcre2_jit_stack_free` accept null, the old guard before freeing the match data can go.

Teardown needs care. On threaded builds, `drop_thread_state` clears the key before freeing, so the destructor does not free the state again at thread exit. It also resets `tl_state`, so a later match rebuilds from scratch. Other threads' states are still freed only by the key destructor when they exit. The single-threaded build keeps its state in a static `plain_state`. `free_thread_state` ends with `free`, which cannot be called on a static. So the drop path copies the state into a heap block and resets the static before freeing. This assumes `fr_alloc` and `fr_calloc` hand out memory that plain `free` releases, which is probably true but needs a look.

Everything else about the contexts should stay as it is. Limits are still set in `make_contexts`, and only the once-wrapper adds the assignment. Nothing outside `fr_regdestroy` called `drop_match_data`, as far as this file goes, but I should grep for other callers before the rename.

Tests should cover four things. First, a JIT-compiled pattern with heavy backtracking on a long subject, which fails with the default stack, must now match or not match correctly instead of reporting failure. Second, several threads matching such patterns at once must each get correct results. Third, a match after `fr_regdestroy` must work and rebuild the state. Fourth, under a leak checker, a worker thread that matched and then exited must leave neither its match data nor its JIT stack behind.